After a bank card binding that started from a product's detail page or from Settings, pressing the return button on the binding reminder screen lands back on the right screen, but the floating tab bar can reappear on top of it. Over the product detail it covers the buy bar, so a click meant for buying can open another tab instead. The tab bar should come back only when the screen returned to is one of the tabs' own root screens, such as "我". Elsewhere, a click on the bottom edge should stay on that screen.

The flow is a stack with the starting screen underneath, then `BangDingBankViewController`, then `BangdingRemindViewController` on top. The reminder page is told where the binding came from by `setFromInvestVC` for the product path and by `setIsString` with "设置" for the settings path, and its `returnButton` goes back to that starting screen. Existing tests in this file already check which screen the back lands on and how many notices the detail page gets. Nothing checks whether the tab bar is visible after that return, and that is where the complaint is. My guess is that the return path shows the tab bar without checking which screen ends up on top. I still need to read the reminder controller and the tab bar handling in the app delegate to confirm this.

I want a test that works the way the user does, so I'll make it data-driven with three rows. Product detail (`fromInvest` true) should end with the bar hidden. Settings (the "设置" string) should end with the bar hidden. "Me" should end with the bar shown. Each row launches logged in, pushes the target screen, the bank screen and the reminder page without animation, settles, and taps `returnButton`. It then asserts that the top controller is the expected screen. For visibility I'll use `tabButton1` and the rectangle of it that actually shows in the window, clipped by its parents. A button that exists but is hidden or covered is the same as no bar to the user. A missing widget must also count as hidden, so the check compares `bar && !shownRect(bar).isEmpty()` against the expected value.

Visibility alone doesn't capture the harm, which is a click landing on a tab. So I'll record `tabBarSelectedIndex()` from the app delegate and click the raw window at three eighths of its width, ten pixels above the bottom, on whatever is drawn there. When the bar should be hidden, the selected tab must not change and the top screen must still be the starting one. On the "Me" row the bar is meant to be there, so a click in that spot may rightly switch tabs. I make no assertion after the click in that case.

This needs the window and the app delegate, so I include `platform/Window.h` and `app/AppDelegate.h`. It also relies on the driver being able to click at a window point and report a widget's shown rectangle. The fix itself belongs in whatever decides to show the tab bar on return.